When the window manager is replaced during fullscreen play, for example when a desktop shell restarts, the game is left in the desktop's display mode and does not get its own mode back. Fullscreen play should return to the game's mode, just as it does after the player minimises and restores the window. A window the player deliberately left or minimised should stay as it is.

This header no longer declares the X-level helpers ShowFullscreenWindow, LeaveFullscreen and the layout-switch followers in sdlwindow. Those helpers belong with the other code that works beneath SDL, so they move out to that namespace, undersdl. SDL gives the desktop mode back when a fullscreen window loses the keyboard and asks the manager to minimise it. When the manager itself dies, nothing minimises the window, and the new manager focuses it while the display is still in the desktop mode. To recover, the window has to track a little state: whether it ever had the keyboard, whether it lost it, and whether the game minimised the window itself in order to get the mode back. I put that state in a small nested struct inside Window.

The window code handles this, but the event pump has to feed it every window event. The pump's tests link without the window code, so a direct call would break that link. A function pointer, keepMode, that defaults to null avoids this: the window code sets it, and the pump calls it only when it is set. Two edge cases need care. Losing focus before the window was ever focused must not count as losing the keyboard. And a minimise the player asked for must not be undone, which is why the game checks that the keyboard went to no other window. Tests should pin down that window events still reach the window procedure directly while keepMode is unset.